Logs from Node's util.inspect put a string that holds both single and double quotes between backticks, for example `a'b "c"`. The masker reads the quotes inside such a text as real quotes and the braces inside it as structure. As a result, secrets in these values are left in plain view and nearby fields are misread. Backticked texts should be read as one value, so the secrets they hold get masked like any other quoted value.

Today ObjectScope walks forward from a member and counts braces. It skips only texts opened by the ordinary quotes: those quoted with the escapes of `quote`, in either quote, or with any escapes when its character is 0. A backtick is nothing to it. So in a value like `x'y"z, n: 1` the stray ' and " look like openers, and `leftOpen` can go true. A brace inside the backticks would also shift `depth` and make `holds` report the wrong member. The fix is to treat a plain backtick as an opener whose close is simply the next backtick on the line, with no escapes. That is what util.inspect writes.

I'm adding `backticked` to LineValues and reusing it here. It reads to the close or to the line end, and I advance `readTo` past its end. I guard on `quote.isPlain()`, because escaped forms never come from util.inspect. LineValues::at, pieceAt and LineTexts need the same knowledge. A test should cover a token and nested sign values inside backticks with both quote kinds, while a plain `Zq1 "q"` under a non-secret key stays untouched.